In a chat, the student's message rows lose his own picture when his newest message gives no gender. A call record carries no extension dictionary, and the relay's admin route sends a name only. His rows should keep the gender and picture that his recent messages established.

Today formatMessages builds one profile per sender. It takes the profile from that sender's newest message, via latestMessageFrom, and uses its ext, or an empty map if there is none. Every row of that sender then uses this profile. So when the newest message from the chatter is a call record with no dictionary, or a nickname-only message, the gender disappears for all of his rows. The head picture probably falls back to a placeholder that is not his.

The conversation list is being fixed with a partyProfile helper that fills missing fields from what recent messages knew. I want the chat to use the same source so both screens agree. The fill applies only to the chatter, and only when his profile has no gender according to partyProfile::hasGender. That keeps the common case cheap, and it leaves the teacher's own rows untouched. I use completedSender because it fits message rows.

A test should open a chat whose newest student message has no dictionary. It should check that every student row shows xuesheng2.png with /a/li.png, and that this still holds after he sends a name-only message.